The translation benchmark sets up its scratch workspace by hand: it sets the data-root environment variable itself and calls POSIX `chdir`, aborting if that fails. It also uses a different temporary-folder type than the other tests and fuzzers. It should use the project's common scratch-folder setup, so it builds on more than POSIX and stays consistent with the rest of the test code.

Today the benchmark's `Workspace` holds a `nuvor::TempFolder` and builds the source and output paths from its `Path()`. In the constructor it calls `setenv("KAVREL_DATA_ROOT", folder + "/root/")` and then `chdir` into the folder, calling `std::abort` on failure. That needs `<unistd.h>`, and nothing changes the working directory back. The fuzzers, the gtest fixtures and the other benchmarks repeat the same `mkdtemp`/`setenv`/`chdir` steps, each in a slightly different form. I am moving all of them onto one helper, `platform::test::TempFolder`, so this file should follow.

I replace the member with `platform::test::TempFolder temp{"translate-bench"}`. It is declared first, so `folder`, `source` and `output` still initialise from its path. I call `temp.UseAsDataRoot("root")` and `temp.Enter()` in place of the hand-written steps, and I drop `<unistd.h>`. The helper probably appends the trailing "/" to the data root itself, as the old string did, and probably restores the working directory when it is destroyed. Both points need a check in the helper before I rely on them. A test of the helper should pin down that the data root ends in "/", that the working directory returns to what it was afterwards, and that the folder is removed.